At sign-in, a name with no BENUTZER row is turned away at once, without the password check that a known name goes through, so the two cases take visibly different effort. A name typed with a trailing blank is also taken as the stored name, because the database pads on comparison. Both should be handled alike: same checking work, exact names only.

Today checkUser selects the row by LOGNAME and returns an empty result as soon as query.next() fails. Only a found row reaches checkPassword, which with a hashed PW does the full argon2 work. So an unknown name skips that work entirely. The lookup also accepts "anna " for "anna", because the database compares the names as if blank-padded. I fetch LOGNAME as well and count the row as found only when it equals the typed name exactly. Then I always run the password check: against the stored PW when found, otherwise against unknownUserHash(), a fixed hash with the same algorithm and cost settings as a fresh one. The function still refuses when the name is not found, when the check is Rejected or when GELOESCHT is set.

I also pass the check in as a PasswordVerifier so a test can see that it runs for unknown names too, and with which stored value. Every caller of checkUser needs a look, probably to pass checkPassword. Tests should pin that the dummy hash's cost section matches hashPassword's, that it rejects common guesses, and that a trailing-blank name and an unknown name both end in the unknown-user message.